On a Wayland compositor without layer-shell, the app falls back to X11 through XWayland. That only works when DISPLAY is already set. When the app is started from outside the compositor's own session, for example from a service, another terminal or a login script, DISPLAY is often missing even though the compositor runs XWayland. The app then fails with a generic "cannot open a display" message. It should find the compositor's XWayland display by itself and use it. If there isn't one, it should say clearly what to do. If it cannot open that display, it should say so specifically.

Today `restartThroughXWayland` saves `GDK_BACKEND` and sets `xwaylandRetryVariable` before re-executing. It assumes DISPLAY is already in the environment. When DISPLAY is unset, the restarted process calls `gtk_init_check` and fails with the message "set DISPLAY or WAYLAND_DISPLAY". That message is misleading here: we did reach a Wayland compositor, and it simply offers no background layer. The user needs to know whether XWayland exists and which display it has.

The most reliable way to find the compositor is its socket rather than guessing from process names. GTK is already connected to the Wayland display, so I take `wl_display_get_fd` from `gdk_wayland_display_get_wl_display` and ask for `SO_PEERCRED`. That returns the compositor's pid. I treat a failed call or a non-positive pid as unknown, and the lookup only builds under `GDK_WINDOWING_WAYLAND`. With the pid, `xwaylandDisplayOf` in XWaylandDisplay.h works out which X display that compositor's XWayland serves. I only look it up when DISPLAY is unset. A DISPLAY the user chose must stay untouched, and the value is exported before the re-exec so the child inherits it. Scanning /tmp/.X11-unix and taking any socket is the obvious shortcut, but it could pick an unrelated X server. Tying the choice to the peer pid avoids that.

If no compositor pid or no XWayland display turns up, I log a specific error telling the user to start the compositor with XWayland or set DISPLAY, and exit with status 1 instead of re-executing into a certain failure. In `applicationMain`, when `gtk_init_check` fails and `xwaylandRetryVariable` is set, the failure was the XWayland hop. So I report "Cannot open the XWayland display of this Wayland compositor" and keep the original message for the first attempt. The new code needs `<sys/socket.h>` and `<optional>`.

The peer-credential plumbing needs a live compositor and is hard to unit test. The part worth pinning down is `xwaylandDisplayOf`. Its tests should check that, given a pid, it returns the display string of that process's XWayland, and returns nothing for a compositor without one. A manual run should cover three cases: DISPLAY unset on a compositor without layer-shell, DISPLAY already set (left alone), and a compositor with no XWayland (the clear error).